A few statements in the frame spool and sound recording sources are wrapped differently from what the project's formatter would produce. One condition is split across lines when it fits on one line, and one initializer runs past the column limit. Reformat these places to match the formatter so that later format checks and diffs stay quiet. Behaviour must not change.

This is purely a layout fix. In spoolAppendFrame, the guard puts the record.cursorBlockSize checks on one line and the record.frameBlockSize < 0 check on the next, even though both fit together. In spoolOpenRecorded, the largestBlock initializer (compressBound of largestRaw, plus largestRaw / 999, plus 16) sits on one line that is too long. The formatter wants the two short clauses joined and the long initializer broken after the equals sign. The sound recorder's check of the notes-file magic write and the trailing comment on FrameSpool::pending have the same kind of drift, so I will fix them in the same pass rather than leave partly formatted files.

I am only moving tokens and whitespace. Operators, operand order, parentheses and comments stay exactly as they are, so the guard still rejects the same frames and largestBlock keeps its value. I am not reworking the logic, because that would make the change harder to review. No new test is needed. The existing spool and sound tests should still pass unchanged, and a formatter check run over these files should come back clean.